Searching by neighbourhood has no stored folded copy, so FOLD runs on every row, and running the full Unicode fold each time is slow. FOLD should be faster for ordinary Portuguese text. Its results must not change for any input: letters inside and outside the first 256 code points, letters with no decomposition, and accents typed as separate combining marks.

Today `folded` decomposes the text to NFD, drops every non-spacing mark and lowercases the result. That costs a normalization and a string rebuild on every call. Searches over columns without a folded copy, such as BAIRRO, call FOLD for every row. Almost all Portuguese text lies in the first 256 code points. So I will rename the current routine `foldedByUnicode` and put a fast path in front of it: a 256-entry table built once from the rule itself. Each entry holds the one-character fold, or a sentinel where the fold is not exactly one character. A hand-written accent map would be the obvious alternative, but it could drift from the rule. Building the table from the rule keeps the two the same by construction.

The fast path is only correct if folding one character at a time matches folding the whole string. For the first 256 code points this probably holds, because each decomposes and changes case on its own. Any code unit of 256 or more, a combining mark for example, and any sentinel entry, fall back to the full rule for the whole string. The test should run FOLD on four kinds of input. First, accented capitals including Ÿ's lowercase ÿ. Second, letters with no decomposition that must be kept: Æ, Ø, Ð, Þ, ß, µ, ª and ×. Third, letters beyond the first 256 code points: Ł, Ź and İ. Fourth, accents typed as combining marks. Each case is checked against its expected output.